A preset write should store a snapshot of what the operator asked for, made once when the write starts. Today the write asks the host to recompute the waveforms and reads the frequency and the preset block from the live definition on later ticks. So what lands on the generator depends on host-side state and on when each step runs. The console host also has to carry a calibration table and a synthesizer just for this. Work out the samples, frequency and block once, using the calibration just read, and let the host stop owning calibration.

Right now StartWritePreset calls m_host.RecomputeWaveforms() and then builds the operation. The operation reads its inputs at different times. The frequency register is filled by a lambda over m_def. The samples are copied from the host through CopySamplesToBuffer. The preset block is encoded by EncodePresetBlock on its own tick, with the page count kept in a shared int. If the definition changes partway through, pages and registers can disagree. The console host needs a CalibrationTable reference and a no-op CGraphPointSink only so the synthesizer can run.

I'll build one immutable request from m_def and m_cal when the write starts. It holds the area, the frequency word, the sample words and the block pages. Every step then reads from that shared_ptr. I prefer this to capturing more state in lambdas, because it fixes the data at one moment, and that moment comes after any calibration read that had to happen first. PagesFor goes away, since the block page count comes from the request's block words divided by kPageWords. The buffer is filled with FillAbsent before the samples are loaded, so any unused words are defined. CConsoleHost loses its calibration parameter and RecomputeWaveforms, and CDeviceSession constructs it with just the command and the definition.

Tests that compared the stored samples against m_host.Samples() no longer work, because the host never recomputes. They need a separate CRecordingHost that recomputes from the same definition and calibration as a reference. In the exception-reply tests I'll wrap the calibration read in a helper that also clears m_host.m_arOutcomes. The outcome of that setup read probably shouldn't count against the operation under test. I'll also tighten the firmware-version check. When the refused read is resent and succeeds, ExceptionCode() should read 0, not just go unchecked. That pins down that a retried read leaves no stale code behind.